Today the main window owns everything: the project and its undo history, the settings, the texts, the busy state, the frontend, the serial port and module link, the flash image, the config block and the project commands. The config editor, the secondary windows and the tests all reach that state through the window's accessors. The secondary windows are opened through a table of optional callbacks. I want the window to only show state that something else owns and that outlives it. That way tools, tests and the window's own teardown no longer depend on the window's lifetime. The menus should announce what the user asked to open, and leave the opening to whoever owns those windows.

Right now MainWindow builds its own world in the constructor and the member list. It makes its own QtFrontend from the dialog provider and the status frame, and a QtSerialPort unless options hand one in. It builds a ModuleLink on top of those, and a ProjectCommands over the project, settings, dialog state and frontend. It also holds a WindowHooks struct of std::function members that the menus and F12 call if they are set. Everyone else gets at this through project(), history(), link(), commands(), hooks(), flash_image() and so on. So the window is both the owner of the model and its view. Anything that wants the link or the project needs a live window.

My plan is to move that ownership into a session object that the caller creates and passes to the constructor. The window keeps references to its parts, named the same as the old members, so the body of the code barely changes: pointer dereferences such as `*frontend_` and `link_->` become plain reference uses. The frontend and the link already exist inside the session. So instead of constructing them, the window attaches its dialogs and status frame to the frontend, and hands the link its LinkSetup (candidate ports, the firmware-update callback, the firmware file path) through a set-up call. The port option in MainWindowOptions goes away, because the session now decides the port. The accessor list on the window shrinks to what is really the window's, such as texte(), program_folder() and sound_page(). Callers like ReadbackMenu, the config editor and the secondary windows get the session instead.

For the hooks I could move the WindowHooks table into the session. But that keeps a nullable callback table that the window has to check before each call. Qt signals fit better. open_diagnostics_requested, open_about_requested, open_manual_requested, open_download_requested(int), open_klang_depot_requested, open_debugger_requested and closing make the window say what happened, and the owner of the secondary windows connects to them. An unconnected signal is simply a no-op, which matches the old "if set" checks. F12 still enters pruefmodus on the link before it emits the diagnostics request.

The main edge case is lifetime in reverse. The session now outlives the window, yet the window installs lambdas capturing `this` into session objects. These are commands_.project_replaced, commands_.project_saved and history_.changed, plus the firmware_update callback in the link setup, the busy state's controls, and the frontend's attachment to dialogs and a status frame the window owns. In the destructor I have to clear each of those, withdraw the firmware-update callback, hand busy_ null controls and detach the frontend. Otherwise a later call on the session would reach a dead window or dead widgets. This comes after the existing loop that disconnects child signals and before menus_ is deleted.

Other code has to follow. The header changes its forward declarations and constructor signature. The trace and start code move from frontend() and `commands_->` to the references. The test rig builds a session before the window and creates ConfigEditor and SecondaryWindows with the session. It reaches the link and settings through the session, and emits closing or open_diagnostics_requested instead of calling hooks. The install_* helpers probably need to become or wrap these constructors, so their call sites need a look.

Tests should pin down several things. F12 sets pruefmodus on the session's link and opens a modal diagnose window. Emitting closing tears the debugger down. A request for diagnostics with no module found opens nothing and leaves module_port at zero. Download and Klang-Depot requests still open web pages. It would also be worth checking that a session used after its window is destroyed does not call back into it, for example by saving through commands.